When the database comparison, and the server form that reads a scratch database, reverse-engineer a database, the objects they read are laid out on a page and measured as if they were going to be drawn. Neither caller ever draws them; a comparison only looks at the objects themselves. Reading for these callers should skip placement and measurement.

Today the TDatabaseComparison constructor calls ReverseDatabase with the connection, registry, schema id, schemas, an empty exclude list, the options and a measurer. ReverseDatabase builds a full model from that. The reverse session places the objects, and the document is accepted through a TDesignerCanvas that has a real measurer, so boxes get laid out and sized. The comparison only reads the objects and the warnings, then throws when reading.Failures is above zero. ReadServerForm calls ReverseDatabase in the same way on its scratch connection. The layout work is wasted in both places, and the positions it produces mean nothing.

I'll add a placement choice to ReverseDatabase, defaulting to laid out so the ordinary reverse-engineering path keeps its behaviour. Unplaced turns off FPlaceObjects on the session and clears the document's measurer before the canvas accepts the document. Both comparison callers pass Unplaced. An explicit argument is better than reusing an empty exclude list or an options field, because neither of those means "not drawn". I still need to check that nothing in the comparison reads positions or sizes, and that a document with no measurer really leaves boxes alone. A test should check two things. First, a comparison gives the same differences and warnings as before. Second, a document read with Unplaced has no placement on the main page.